Two benchmark drivers' main functions each copy the same logic for choosing between a fixed callgrind frame run ("--callgrind-frames N") and the Google Benchmark suite. I want that choice in one shared place so the drivers cannot drift apart, without changing what either program does.

Today both mains call qmbench::CallgrindFrames. When it returns a nonzero count, they run qm_measured_frames and print "frames N". Otherwise they call DropOwnFlags, Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and they track rc by hand. The GLFW driver also reads "--poll" into polling, but only inside the callgrind branch. That branch placement is the one detail that stops the block from being moved out whole. I'll give the frame settings header an inline helper that takes the measured-frames callback and returns the exit code. The header then needs <benchmark/benchmark.h> and <cstdio>. I prefer a plain function pointer to a template or std::function because both callers pass a free function.

For the GLFW driver, I'll set polling before the shared call, on both paths. The timed benchmarks pick their own mode, so only the callgrind run reads it. A test should check three things. The callgrind path prints "frames N" and exits 0. An unrecognized argument exits 1. Passing --poll to the benchmark path must not count as unrecognized, which probably depends on DropOwnFlags stripping it, so I still need to check that.